Two benchmark sources each carry their own identical copy of the helper that turns an operator definition from the catalogue into an operator record with the default parameters a newly added operator gets. The copies have to be kept in step by hand, and if one drifts the benchmarks quietly measure chains built from different parameter values. There should be one shared definition of this default-parameter record that every benchmark uses, so that results stay comparable and a change to the defaults is made in one place only.

Right now this benchmark file has a file-local OperatorFromDefinition. It starts from def.HeaderRecord() and appends one SPPParameter per element. Sliders get their "default" value, positions get x and y, lines get x1, y1, x2 and y2, and colours get r, g and b in slots 2 to 4. Splines get six points along the diagonal in steps of 0.2, combos get 100 in slot 1, and geometry is left empty. The other benchmark source has the same body, plus a comment saying what the defaults mean. It uses the helper in EightOperatorChain and CatalogueChain, and this file uses it in BM_UpdateCurrentPostProcessing for MP_calcPixelbwpoint. Two copies of one piece of logic will drift sooner or later.

I'm moving the function into one shared header, operator_records.h, inside a tessaro_bench namespace, and deleting both local copies. Every call site becomes tessaro_bench::OperatorFromDefinition. The namespace keeps the name from clashing with any other free function of that name, since both benchmarks probably link with application code. I'm keeping the body exactly as it is so neither benchmark changes what it measures. That includes the 0.2 spline step and the 100 in the combo slot. The explanatory comment from the other copy should move with the function.

The include paths differ between the two sources. This one uses "bench/operator_records.h" and the other uses a bare name, so the build's include directories still need a look. If the function's body lives in a header, it has to be inline, or it needs a matching source file added to both benchmark targets. A small check would be useful: build a record from one definition of each parameter kind and confirm the values land in the pfValues slots listed above.